A freshly built App should start with an empty item editor, a new content editor and a new explorer wherever it is constructed, not only via new_app, which today sets them by hand. The explorer panel also carries pending editor-swap state that never does anything. Both should be tidied.

Today new_app default-constructs an App and then assigns EmptyEditor to item_editor, new_content_editor() to content_editor and new_explorer() to explorer before loading settings. So a plain default-constructed App probably ends up in a different state than one from new_app. I want the App definition itself to carry those starting values as default member initializers, which means changing its declaration elsewhere. new_app then only has to load settings, which I keep there because load_settings probably reads from disk and should not run on every construction. I still need to check that new_content_editor and new_explorer are cheap and have no side effects, since they will run whenever an App is built.

In show_explorer_panel, pending_item and pending_document are declared but nothing assigns them, because the scroll child between BeginChild and EndChild is empty. The moves into app.item_editor and app.content_editor after it can therefore never fire, so I drop both optionals. A test should check that a default-constructed App has EmptyEditor in item_editor and the expected fresh content editor and explorer, and that new_app still applies the loaded settings.